The sample log keeps every recorded sample as nine separate, parallel arrays (value, date, time, unit text, decimals, max flag, min flag, average, relative reference), grown one slot at a time. Long recordings use far more memory than they need, and any code that touches a sample has to keep nine arrays in step by hand. We want each sample held compactly and read or written as one whole record, with the max/min flags still readable per index. The statistics panel and its tests must keep working unchanged: same labels, same flags, same tie and over-range behaviour.

Today the statistics panel tests set up a SampleLog by poking its public arrays directly: they assign SampleDecimals[k] before calling UpdateMaximum, UpdateMinimum or UpdateAverage, then check SampleIsMax[k] and SampleIsMin[k] for the -1/0 flags. This only works because Reset and GrowTo pre-size all nine vectors to InitialUpperIndex + 1, so any index the test touches already exists and is zeroed.

I am replacing that storage with fixed-size blocks of packed records. Dates become Julian days, times become milliseconds since midnight, unit texts become ids into a small interned table (UnitId replaces the old InternUnit with its 64-entry cap), and the two flags become bits. Once the layout is packed, the public vectors are gone. Callers build a whole Sample and hand it to Store(i, ...), read it back with At(i), and the flags are read through SampleIsMax(i) and SampleIsMin(i), which still yield a qint16 of -1 or 0. The fuzz harness already compares whole Samples through At; the panel tests need the same move.

For the tests I could read At(i).isMax instead of keeping the flag accessors. I keep SampleIsMax(i) and SampleIsMin(i) because the assertions stay one-for-one with the old ones and still compare against qint16(-1). To set decimals, Store(i, Sample{.decimals = 3}) is the shortest honest form. It writes a whole record with every other field at its default, which is fine: the test only cares about the pattern the decimals select. The flags start at zero in that record, and the panel probably sets them afterwards, since each Store comes before its Update call, both in maximumLabelsAndFlags and in the minimumAndAverageLabels loop. Designated initializers need C++20, which the project's Sample type is presumably built for; that is worth a quick check.

The edge case that needs thought is index 2 in maximumLabelsAndFlags. The over-range 4000.0 sample is never stored before UpdateMaximum runs. Then index 3 is stored, which walks WritableSlot past slot 2. Because SampleIsMax(2) is checked before index 3 is stored, the Cleared fill from that walk does not yet cover slot 2 when the flag is read. Reading a flag at an index beyond what has been stored also has to return a cleared value rather than touch unallocated blocks. I still need to confirm that the read accessors check against stored_ and the write path the panel uses goes through WritableSlot.

Beyond this test, every other user of the old arrays needs the same conversion. The file reader and writer (whose number formatting code is being reorganised alongside), the fuzz harness and the panel itself all have to change. The copy constructor and copy assignment also need real block copies now that blocks are owned by unique pointers.

The tests should keep pinning exactly what they pin now, through the new interface. A strict new maximum sets the flag to -1 and updates MaxData and MaxTime. A tie leaves the flag at 0 and keeps the old time. An over-range value is ignored and leaves MaxValue alone. A higher sample with one decimal shows "001.5" and does not set the min flag. On the minimum side, only the first of three rising values carries the flag, and the running average labels read "001.0", "001.5", "002.0".